Every GPU test that draws a full-screen pass carries its own copy of the same full-screen triangle vertex shader, `vs_fullscreen`, pasted into its shader piece. The renderer's scene, SSAO, post and temporal modules are moving to one shared full-screen vertex source, so the tests should use one definition as well. That way a change to the triangle or its uv convention reaches every test at once instead of each copy drifting apart.

At present the window-surface test's `halves_piece` opens with a `VEXA_VERTEX` block that defines `v_uv` as an output and a `vs_fullscreen` function. That function builds a covering triangle from `gl_VertexID` and flips uv so that the top is 0. The texture-view and GPU-layer tests carry the identical block. The renderer is changing alongside: `make_module` now takes up to three files, and the scene, ssao, post and temporal modules each get `fullscreen.glsl` prepended. The sky pipeline also stops using a dedicated `vs_sky` and uses `vs_fullscreen`.

In the tests I want the same arrangement. I'll drop the vertex block from each piece and pass a shared `fullscreen_vertex_piece` first in the pieces array, which grows from 1 to 2. `shaders::module` already concatenates pieces, so ordering handles it. I'll make the shared piece available by including `gpu_harness.hpp` here. That header probably defines `fullscreen_vertex_piece`, and it still needs a check that it does so with the exact body removed here, so behaviour stays the same. The fragment sections keep declaring `v_uv` as an input at location 0, matching the vertex output. Pieces that are left with only a `VEXA_FRAGMENT` block must still compile for the vertex stage. The existing upright-present and uv-origin tests already pin down the orientation, so passing them unchanged is the check.